The launcher unpacks its embedded items and starts the decoded installer without checking that any of those bytes are intact. A damaged download or a truncated file can leave a broken installation with no clear cause. When the kit carries an integrity record, the launcher should check each item and the installer against it. A damaged kit should be reported by name before anything is written. Launchers built without a record should behave exactly as they do today.

Right now this file can tell whether an item is stored compressed, and it can read a found item through `LeafReader` and decode it. It cannot compute a checksum of an item's stored bytes, and it cannot find the kit's integrity record among the launcher's resources. The checking layer needs both. So I add `ItemCrc`, which streams the leaf through `ReadPeResourceData` into `Crc32Update` rather than loading the whole item into memory. I also add `FindKitRecord`, which looks for an RCDATA-by-id resource named `KitRecordName` in the resource list.

`FindKitRecord` has to keep two cases apart. A missing record means the launcher was made some other way, and nothing should be checked. A record that is present but broken means nothing should be trusted. For that reason `FoundRecord` carries `present` and `sound` as separate flags. If the leaf's size is not `KitRecordSize`, I mark the record present but not sound, and I don't read it at all. That way a size that is too large or too small never drives the read. Otherwise I read exactly `KitRecordBytes` and leave the field-by-field checks to `ParseKitRecord`. Tests should cover the missing, wrong-size, corrupted-CRC and valid cases. The fault-matrix test also needs a look, because the record lookup becomes the first `FindPayload` call.